When a mesh reloads from a file that fails part-way, it should stay exactly as it was. The existing test checks the reload through an already-open reader. The same guarantee is wanted when the mesh is loaded by file path, including that it keeps its name.

The test AFileThatFailsPartWayLeavesTheMeshAsItWas checks the mesh state after a broken reload. It compares Held(mesh) with the earlier snapshot and checks that the collider is still there. All of this goes through the direct reader. LoadObjectFile, which takes a path, is a separate entry point. It probably resolves the file through the context's meshFiles port and may set the mesh's name from the path before or during loading. If it does, a failed load could leave the name changed even when the geometry is rolled back, so the promise has to be checked on that route too.

I'm extending the same test rather than writing a new one, because the broken reader and the `before` snapshot are already set up. I wrap the reader in a CZKOMeshFileReader and register it with context->ports.meshFiles.Set. Then I call LoadObjectFile with ObjectPath("broken"). The test should pin down three things: the call returns 0, the name is still "held", and Held(mesh) still equals before. If the name check fails, the load path itself probably needs to defer renaming until the load succeeds, which still needs a look.